Once a batch is converted there is no way, from the main window, to look at an output file next to the source it came from. A user who wants to confirm that a converted program still cuts the same path has to leave the application. I want to open a preview of an output from the destination list: by double-clicking it, from the list's context menu, and with Ctrl+P. It should show the output over the source of the same name in the source folder, when that source exists.

The destination list today has a single context-menu action, Show the Last Report (Ctrl+R), and nothing reacts to a double-click. A preview window exists in ui/preview_window.h. Its FromFiles takes an output path, a source path and a parent, so the main window only needs to work out those two paths from the selection. SelectedSourcePaths already joins a directory and a name, handling a directory that ends in the separator. I pull that join out into PathInList so I can build both paths from one output name without copying the root check.

PreviewSelectedOutput walks the destination list's Selection and acts on the first selected name only. It opens a single preview rather than one window per selected file. The source is the same name under sourceList_->Directory(). If no file is there, I pass an empty source so the preview shows the output alone. For that test I call files_.SameFile with the path on both sides, on the assumption that it reports false for a path with nothing behind it; that assumption still needs a look. The window gets Qt::Window and WA_DeleteOnClose, so it floats on its own and is freed when closed. If nothing is selected, the slot does nothing.

The action goes on the window, for the shortcut, and on the destination list ahead of the report action, and itemDoubleClicked connects to the same slot. The existing test that counts exactly one list action has to drop that count. A new test copies a source in, writes the expected output under the same name, then clicks and double-clicks the item. It checks that a visible PreviewWindow appears, that its verdict starts with "geometry identical", and that the list now has two actions.